Calculator windows in the host's MDI area misbehave in a few ways. A window taller or wider than the area gets cut off, so on a small screen its OK and Cancel buttons can't be reached. Clicking a sub-window's close box unloads the window and throws away its entries without asking. When a modal dialog is left with Escape or its close box, the model treats that exactly like pressing its Default button, and the host can't tell that it happened. And when the clerk has already picked a statement in the tables panel, the "Tabellenwahl" dialog still appears and asks for the same choice again.

The wanted outcome:
- Large windows fit the area and scroll.
- The close box asks before discarding entries.
- The host learns when a dialog was abandoned.
- A choice the clerk already made answers the dialog without showing it.

Today `Unterfenster` puts the `Formularansicht` straight into the `QMdiSubWindow` with `setWidget(ansicht)`. `addSubWindow` then sizes the sub-window to the view's hint, with no regard for the area. A form bigger than the viewport spills past the edge, and nothing lets the user reach the lower buttons. I want the view inside a `QScrollArea` that uses `setWidgetResizable(true)` and no frame, so it stretches when there is room and scrolls when there is not. A plain scroll area reports a small default size hint, though, and that would shrink every sub-window. So I override `sizeHint` to return the view's own hint plus twice the frame width. After `addSubWindow` I resize the sub-window to its hint bounded by `bereich->viewport()->size()`. Small windows keep their natural size, and large ones are capped at the area.

Wrapping the view breaks one assumption. The `Entladen` handler finds the sub-window with `qobject_cast<QMdiSubWindow*>(ansicht->parentWidget())`. Once the view sits in a scroll area, its parent is the scroll area's viewport, so that cast would fail. The handler would then only hide the view and leave an empty sub-window behind. I'd rather walk up the parent chain to the first `Unterfenster` than hard-code the depth of the scroll area's internals, so I add a static lookup that does exactly that.

The close box currently calls `Form().Unload()` whenever the window is still loaded and not yet released, so edits vanish silently. Before unloading, I ask the view whether discarding is confirmed. If the user declines, I ignore the close event and return, so the sub-window and the form stay as they were. The view needs that confirmation query, and deciding when there is anything worth asking about probably belongs there too. That still needs a look on the view's side.

For modal forms, `Dialog::reject` presses the Default button, or hides the form if there is none. That matches the toolkit the model was written for, and I keep it: the model still takes Escape as its Default. But the host should be able to undo what followed, so `reject` sets a flag owned by the backend. `DialogVerlassen` in the header reads and clears it. The loop that finds and presses the Default button moves into a free function, because `RunModal` needs it too.

The preselection works like this. The tables panel already knows which of the first five statements the clerk picked, and the main window sets an option name such as "optTabelle(n)" before opening the fee window. In `RunModal` I take that name with `std::exchange`, so it is consumed by the very next modal, whatever that is. I look the control up with `form.Find` and cast it to `ui::OptionButton`. If it exists and is visible, I select it and press Default. When a Default button exists, the dialog never appears. When none exists, the dialog shows normally with the option already selected. An unknown name, or one that is not an option button, falls through to the ordinary dialog, as does an invisible option. I'll need to check that `Find` tolerates an empty name.

Tests should pin down several things:
- A form larger than the area opens in a sub-window no bigger than the viewport, and its buttons can be reached by scrolling.
- An unload still closes the sub-window through the scroll area.
- A declined close box leaves the form loaded.
- Escape on a dialog presses Default and sets the flag exactly once.
- A preselected option answers the dialog without ever showing it, and does not leak into a later dialog.